On the class server, adding a student to the roster still writes the 用户 table directly, and so does the teacher's bulk import. The server is meant to accept new roster rows only through its own checked entry point, not through direct writes. Roster additions should go through the server's own checked path. A name that is already taken should come back as a duplicate, and a name the server rejects should count as a bad name, so that concurrent teachers cannot corrupt the roster.

Right now AddUser trims the fields, checks IsAcceptableNewUser, and then inserts into 用户 inside InWriteTransaction whatever the backend is. StoreTeacherData::addStudents runs the same raw INSERT. On the server, the trainers' role is probably no longer allowed to write 用户 directly, so both paths break. I'll factor the insert into InsertRosterRow. On the server it calls SELECT keyvora_add_user(?, ?, ?) and treats a non-zero result as added. Otherwise it runs the old INSERT and returns true. When AddUser sees db.isServer(), it returns early: a false result maps to Duplicate, and a DatabaseError of kind RowRefused maps to BadName. Other errors are rethrown. The local path keeps its existing transaction and duplicate handling.

addStudents has to use InsertRosterRow too. A false result there means another teacher took the name in the meantime, so it throws the same "名单中已有" error and the import is rolled back. The server function probably needs a look to make sure it really rechecks the name rules. The test should pin down that a direct INSERT on the server fails with PermissionDenied, while locally it still fails with Duplicate. It should also check that the roster still has two rows afterwards.